Drawing the four traces of a period is slower than it needs to be. For every sample step, the trace loop recomputes where the period starts on the x axis. Each of its four segments then goes through the picture box separately, and every call fetches the image's pixel memory again. Long runs with large N repeat this overhead many times per period. The traces should come out pixel for pixel as they do now, drawn in the same order, with less work per sample step.

Today DrawTraces walks k from 1 to N−1. For each step it calls SampleX with state.cycle, and SampleX recomputes width·(period−1) through Checked and CheckedSub, even though state.cycle does not change inside the loop. Then for each of the four traces it calls picture.DrawLine. On the picture-box side, DrawLine checks that the coordinates are finite, converts to device units, and calls RasterizeLine. RasterizeLine reads image_.width(), height(), bits() and bytesPerLine() every time. So each step pays for four pixel-memory lookups and four repaint checks.

For the x part, I split out the period-start computation and compute it once before the loop. I keep the old SampleX(period) overload as a thin wrapper so other callers keep working. The sum start + offset is computed exactly as before, so every x stays the same. For drawing, the picture box now offers a way to draw a group of lines against one pixel fetch. I fill a four-element array with the segments in trace order and hand it over once per k. Inside, each line is still skipped on a non-finite coordinate, exactly as DrawLine does. The repaint request is still made per drawn line, so a group made up entirely of non-finite lines still asks for no repaint. The y1 carry-over and the monitor countdown are untouched. Since the colours go in the same order, where segments overlap the later trace still wins.

A test should render the same traces the old way and the new way and compare the images byte for byte. It should include overlapping segments, non-finite y values, and an N small enough that the loop does not run at all.